The headless render and mesh tools start Qt before anything removes the words that name the Qt runtime folder. Those words can then reach the tools' argument handling, where they are probably taken as ordinary input and cause usage errors or wrong behaviour. Both tools should ignore those words and run as if they were absent.

In RenderMain the first step builds HeadlessApplication from argc and argv, then reads QCoreApplication::arguments().mid(1) as the tool's own words. MeshMain sets QT_QPA_PLATFORM to offscreen unless it is already set, and then builds a QGuiApplication. Neither tool filters anything before Qt starts, so whatever the Qt runtime folder words are, they reach Qt and the tool. Their exact origin still needs a look. The render tool would probably treat an extra word as a file or an option and fail with a usage error.

The fix belongs before the application object is constructed, because Qt reads its input at that point and arguments() reflects it afterwards. The same code is needed in both tools, so I'll put one shared routine, DropQtRuntimeFolderWords, in CommandLine.h and call it first in each main, rather than filtering args by hand in each tool after construction. It takes no parameters, so I need to check what it acts on, and whether any other tool that builds a Qt application needs the same call. A test should run each tool with those words present and confirm that the outputs and exit code match a run without them, and that genuine arguments such as --dpi are still read.